Saving from the CSV editor's file dialog silently overwrites any existing file with the target name. This includes a file the user never meant to touch: a dotted name such as "accounts.2024" is cut at its last dot and written over accounts.csv. A save onto an existing file should ask whether to replace it, defaulting to no. Saving again onto the file already open in the grid should go ahead without asking.

Today SpreadFileDialog::Ask prepares the shared SpreadLoadSave, clears ChosenFileName and shows it modally. The LoadSave OK handler only refuses an empty name and then hands the text back, so nothing ever checks the disk. The check belongs in LoadSave, at the OK click. That is where the final name is known, and it is the only place a refusal can keep the dialog open with focus back in the name box. Checking afterwards in the caller would close the dialog and lose the user's place. LoadSave has no message boxes of its own, so SpreadFileDialog takes a Prompt in its constructor and passes it to the dialog once, when it is created. A dialog with no Prompt keeps today's behaviour.

The question must only fire on saves. Prepare can tell a save from the OK caption matching the texts' save caption. The target has to be built the same way the save builds it: stripped name, chosen type's extension, current folder. The grid's own file should not trigger the question, so Ask gets an openFile argument, and the comparison uses canonical paths. Prepare clears that file so a stale path never carries into the next showing. Every SheetFileDialog implementation, including the bench's CommandLineFile, needs the wider Ask, and every caller must now pass the open file. Tests should cover these cases: a new file is written without a question; an existing other file prompts, and "No" keeps the dialog open; the open file is rewritten silently; an open dialog never asks.